The story viewer voting tests wait for a given number of finished HTTP transfers before they check anything. That ties every test to how many requests happen to complete, not to what the viewer does, and a stray or reordered request makes them flaky or misleading. The tests should instead wait until the vote's answer has been handled, or until all pending work has settled. One test should also prove that the user's own choice, not the option named in the service's reply, is what gets stored and shown. The shared fixture's new helpers are what these tests should use.

Right now most voting tests serve a canned reply and then call waitForTransfers(1), (2) or (3), hoping that the count of finished transfers lines up with the moment the viewer has reacted. The numbers only work because I know how many vote and stories requests run in each scenario. They say nothing about the viewer's state. When the vote reply and the follow-up refresh finish close together, "one transfer done" does not mean the main thread has already applied the vote result and not yet applied the refresh. The shared fixture is moving to a recording HTTP session with a common reply helper and a log taken through the fixture itself, so these tests have to follow it anyway.

I'll wait on what the test actually cares about. When it needs "the vote result has been handled", I'll run main-thread tasks until isVotingInProgress() turns false, wrapped in a small helper on the test class that takes the viewer. Preview mode already did this inline. When it needs "everything outstanding is done", for example after releasing a held refresh, after a failed vote, or after the model is released, I'll wait until all pending work has settled. I'll also wrap the vote reply body into a helper that returns a scripted 200 reply, so call sites stop building the response and the body separately.

Waiting on isVotingInProgress does create one trap. In the first test the refresh starts as soon as the result is reported. Unless the stories reply is held, it could land before I check that the quiz is left alone, and the index checks would be testing the refresh instead of the late result. So that test holds the stories reply first and releases it on purpose later. I'll also drop its assertion that updatedVoteCounts() is empty at that point. While the quiz is shown that value is not what the scenario is about, and the test checks it again after coming back to the poll.

The last test currently serves a reply whose optionId matches what the user tapped, so it cannot tell whether the viewer trusts the user's choice or the service's. I'll have the service answer with o2 and a count of 4 while the user votes o1. The expectations then become: votedOptionId and the stored vote are o1, and updatedVoteCounts holds o2 with 4, because the refresh fails and the reply's count stays. The test name should say "the user's choice". The percentage truncation check (29 of 100 giving 28) has nothing to do with that scenario, so I'll move it next to the other tally checks in the success test. I'll also hold the option list in a local there instead of calling currentItem()->widgetOptions() three times.

In the no-groups test, a backward tap only rewinds. I'll issue next() and previous() back to back, then check the indices and the zero progress once. That removes the duplicated currentItemIndex assertion, and the position is still pinned after both taps.

Beyond that it's mechanical: log.take() becomes the fixture's take(), and response(...) becomes testsupport::reply. The tests should still pin the ordered log lines ("vote:p o1", the pollVoted/POLL_VOTED/POLL_VOTE trio, "fetch:home"), the stored vote key, and the Field notifications. A released model must still drop late vote and refresh results, with an empty log after settling.